The runtime keeps its console streams and exit-step chain as process-wide state, so tests have to swap streams in and out around every run and cannot run independent programs side by side. The runtime's pieces and the expression helpers should receive their console and exit chain explicitly, so each run owns its own output and cleanup.

Right now ExpectChar reports a missing character through the global rt::Err() and then halts. rt::RunProgram catches ProgramEnd or RunTimeError, runs the global RunExitSteps, and writes runtime errors to that same global stream. The ExpectChar fixture therefore has to point the console at its string streams in SetUp and restore std::cout and std::cerr in TearDown. If a test aborts midway, or two runs overlap, that shared state leaks between them. The Zelmo entry point has the same problem: it relies on a ResetModules pass to clear the exit chain and the other module state before each run.

I'll have RunProgram take an ExitChain and a Console. ExpectChar also gets a Console parameter and uses its Err(). The fixture then owns a Console built on out_ and err_ plus its own ExitChain, and it no longer needs SetUp or TearDown. A narrower fix, such as making SetConsole scoped, would still leave one global chain and one global stream shared by every run.

Every caller of RunProgram and ExpectChar needs updating. The Interpreter gets its own exits and console, and RunZelmo takes a device and a console. The existing tests still have to show that a successful step returns 0, advances the column and writes nothing to err_. The failure cases still have to show code 100, the "Error - , expected" message in the fixture's err_, and that the body does not continue after the halt.